When convert or decode replaces an existing output file, another recording or a repair can start on that file while the job is still running. The writers' lock is taken only at the final rename. The output should be held against other writers from the moment the job begins until the new file replaces it.

Today TempFile::RenameTo takes the writers' lock with LockForEditing(target) just before the rename. On POSIX it holds that lock through the rename and then gives it up; on Windows it gives it up just before the rename. Nothing guards the target before that point, so during a long convert or decode another program can start writing into the file we are about to replace. The commands have to take the lock as soon as they know the output exists. They keep it in the scoped HeldLock, which I move out of the repair code so everyone can share it. RenameTo then needs an optional pointer to that held lock, placed after keep_existing so existing callers don't change.

RenameTo can't trust the held lock blindly, because the name may now point to a different file. That is what LockStillOn checks: on POSIX it compares device and inode, and on Windows the open handle blocks replacement. If the check fails, RenameTo takes a fresh lock as it does now. After the unlock it sets the handle to -1, so the HeldLock destructor doesn't close it a second time. Tests should cover two things. A writer that starts mid-job must see the output as locked. When the file was swapped out under us, the code must fall back to a fresh lock.